A run-length BMP (RLE8 or RLE4) whose data writes no pixel at all should be refused from its header as cut short, the same way a file whose data ends before any pixel already is. Examples are data that is only the end-of-picture code, only ends of lines followed by it, or jumps that carry past the top. Today such a file is probably decoded in full. At the largest picture size that means a large buffer and a decode slot spent on a picture with nothing in it. The queue should answer such files without any decode.

At present the BMP header reading refuses a file as CutShort only when its data ends before the first pixel. A run-length file can be long enough and still write nothing. Its codes may only end the picture, only end lines, or only jump with deltas until the cursor is past the top, so a later run falls outside. The header check passes all of these, so the queue probably hands them to DecodeBmp. There the picture is kept in eight bits a pixel and filled with index 0 of the colour table. For 8192 by 8192 that is a lot of memory and time for an empty result. Checking after the decode would still pay that cost, so the check belongs in ReadBmpHeader. It has to walk the run lengths through as much of the head as it has, which is the whole file or its first 256 KB.

That walk has to follow the codes exactly. End of line moves to the next row. A delta moves right and up, and once the cursor is past the top nothing more can be written, even if literal or encoded runs follow. End of picture stops the walk. If the head runs out before the walk decides, the caller must be told that the rest of the file has to answer; a `more` flag does this. A `stop` flag lets a cancelled load end the walk undecided. The queue code that acts on `more` still needs a look.

The test should build four BMPs at 8192 by 8192, in both 8 and 4 bits. They cover the end code alone, 300 ends of line then the end code, and 40 jumps of 255 rows each followed by a real run. Every answer must be CutShort, with filesRead and mostDecodesAtOnce both 0, which shows the answer came from the header without reading the data through a decode.